The custom-time boxes close by themselves as soon as they open. Choosing "Custom time" hides the panel and gives the keyboard to the status item's window. Qt on X can report the application as inactive for a moment while the focus moves from the panel to the item's window, and on a busy machine the focus-in comes late. The boxes take that moment for the person leaving and close. The panel has the same flaw when the focus passes between two of our windows. Only a real switch to another application should close them.

Today `WindowKeyCapture` reacts to every `ApplicationDeactivate` it sees. It schedules `onDeactivate` on the next turn of the event loop without asking whether the loss still lasts, and without asking whether our window ever held the keyboard. `StatusItemController::applicationActiveChanged(false)` behaves the same way: while the panel observer is on, it calls `soon(closePanel)` without checking. The "Custom time" path hides the panel and creates the capture in one turn. Qt on X then reports a deactivation before the item's window becomes active, so the boxes close at once. A deactivation followed right away by a reactivation closes them too.

There are two separate fixes. First, a deactivation only counts after our window has held the keyboard. I record `m_held` from `window.isActiveWindow()` at construction and set it on `WindowActivate` for `m_window`. Second, a loss only counts if it still lasts when the deferred handler runs. Inside the single-shot I check `QGuiApplication::applicationState() != Qt::ApplicationActive`. I considered debouncing with a timeout instead, but that only guesses at how slow the machine is. The flag and the state check rest on what Qt reports, not on timing. In the controller, the mirror of this is to store the last value given to `applicationActiveChanged` in `m_applicationActive` and to check it inside the `soon` lambda. The header comment on `WindowKeyCapture` should state the new contract.

Edge cases follow from this. A capture on a window that is already active starts held, so a real loss closes it at once. If the activation never reaches our window, a real switch away before then is ignored. The window should get the keyboard quickly, since the constructor calls `activateWindow`, so that cost is probably acceptable.

Tests should pin down both cases. In the capture test, a deactivation sent before the item is active must be ignored. A deactivation sent after it is active, but while the application is active again when handled, must also be ignored. After that, a real external client such as xmessage, focused through xdotool, must cause exactly one loss. The controller test should check that a false then true pair keeps the panel open and that a lone false still closes it.